When a scan at the till is refused, the cashier only sees "Artikelnummer unbekannt!" or "Artikel wurde bereits verkauft". It does not say which code was read or which article is meant, so nobody can tell a misread label from a real duplicate. The message should keep its heading and add a line naming the code. For a sold article it should also give the description and, if known, where and when it was sold, or that it is already in the current sale. The controller tests need to expect this fuller text.

Today `ArtikelVerkaufen` turns the outcome of `ZumVerkauf` into `MeldungFehler` with one of two fixed strings. The tests in this file match those strings exactly through `kUnbekannt` and `kBereitsVerkauft`. That holds in every row of `verkaufAbgelehnt_data` and also in the protocols of `zuruecknehmenNachLoeschen` and `boerseStarten`. The message has no context at all. At a busy till the cashier cannot see whether the scanner dropped a digit, whether the label belongs to another Börse, or whether the piece really went through a second time.

I keep the first line exactly as it is, so the wording people know stays. A second line carries the detail. For an unknown article that line is the number as `TVeoFormat::NummerText` writes it, six digits with leading zeros. I think that is better than echoing the raw input, because the cashier then sees the same form that is printed on the labels. The number form has one odd case I want pinned down: the negative input. It comes out as "-000001", and the test should say so rather than leave it unchecked. Deleted articles and articles from another Börse stay "unbekannt", now with their number.

For an article that is already sold, the line gives the number and the description. After that comes one of three endings. If the article is in the open sale, it ends with "– bereits in diesem Verkauf". This holds whether the article was the one scanned first or a later one. If the journal of sales knows the sale, it ends with "– verkauft an <Kasse> um HH:mm", and a date is added when the sale was on another day. If the journal does not know it, the line ends after the description. That last case covers articles sold before the journal kept sales, and the "in früherem Lauf verkauft" row covers it. I do not invent a till name there.

Checking the open sale before the journal matters. An article in the current sale may already be in the journal as well, and "in diesem Verkauf" is the more useful answer. The journal lookup needs a database query by article number that returns the till and the time. The LIKE pattern that `nichtVerkaeuflich` already uses can be shared for this.

The tests here must build the expected text from real pieces and not from fixed literals. The "in früherem Verkauf" row names the till through `Installation::aktuell().Kasse()`, which is why I include that header. The "um 17:45" is probably the time the test clock gives for that sale. I should confirm this against the clock setup in this file, or the row will only pass by accident. Two small lambdas, `unbekannt` and `verkauft`, put the heading, the newline and the detail together so that each row reads cleanly. The two protocol checks only need "\n000002" and "\n000001" appended to `kUnbekannt`.

Other places have to move with this. The main window tests probably compare the same texts. They also now check a status bar entry for the refused code, and they cover codes longer than six digits, such as EAN-13. That code path is new in the controller and belongs to the window tests rather than to these rows. I also need a look at whether any other test in this file still expects the bare heading.